Several source files no longer match the project's formatting rules. Function bodies, lambdas, wrapped calls and include order are laid out differently from what the formatter produces. Bring these files into line so that formatting checks pass and later changes show no unrelated whitespace churn.

In this file, hasHexPrefix is a one-line predicate spread over a braced block. The channel lambda in colorToDigits, which reads two hex characters with strtol, sits on one long line. The formatter probably wants short functions on one line and a lambda body on its own indented line when the whole lambda does not fit within the column limit. The other files drift the same way: empty constructor bodies, wrapped argument lists, and the place of "win/..." includes among the other includes. So I'll apply the formatter's output as it is and not hand-tune each spot.

Behaviour must not change. The hex prefix test still checks for '&' followed by 'H' or 'h'. The channel extraction and the "%03d%03d%03d" output order, channel(6) then channel(4) then channel(2), stay as they are. No new tests are needed. The existing colour-conversion tests should still pass, and a formatter check run over the tree should report no differences.